The per-frame network path costs too much. Every frame, each car's state record of some 80 words is written on the server and read back on the client. Each word goes through an out-of-line call into the message reader's source file, and the writer has the same overhead. This per-word call cost should go away so the hot path is cheap, with no change to what is read or to how bounds are handled.

Right now `net_MessageReader::ReadType`, `ReadInt` and `ReadFloat` are declared in the header and defined in the source file. Each one calls `ReadWord`, which is also out of line. `ReadWord` checks the position against `Limit()`, copies four bytes with `memcpy` and advances. When the word would pass the limit, it moves the position to the limit and returns 0. The bodies are tiny, so the calls cost more than the work, and that happens some 80 times per car per frame. I'll move these four bodies into the header unchanged. That means including `<bit>` for `std::bit_cast` and `<cstring>` for `memcpy`, and deleting the definitions from the source file. The alternative would be a bulk or batched read API, but that would mean reworking every caller. Inlining leaves the interface and the behaviour exactly as they are.

The edge cases stay the same. A negative position or a short tail still yields 0 and clamps the position to `Limit()`. That limit is the open record's end when one is open, else the data's end. `ReadType` still masks to the low byte. The writer side (`net_Message::WriteWord`, `Reserve` and the typed writers) gets the same treatment. So do the car state block lookup and `Block()` on the dynamics class, which sit on the same path. A test should write a record of ints, floats and types and check that it reads back bit-exact. It should also check that reading past the record's end returns 0 and leaves the position at the limit.